Our test helpers have two recording messengers that overlap. The screen tests use one that keeps every message with its kind, title and details, and answers questions from a queue. The writer tests use another that sorts messages by kind and always gives the question's default. The two also sit under two namespaces, `teste` and `testes`. Some suites even subclass the screen recorder just to capture titles. I want one recorder and one namespace, so that every test suite records and answers messages the same way.

Right now the screen-test header defines `MensageiroGravador`. It has a `Registo` list with text, kind, title (default "EDI") and details, a `perguntas` list, and a `respostas` queue that falls back to "Não". `GravaMensagens` installs it through `instalaMensageiro`. The writer tests' `GravadorMensagens` lives in `zunedi::teste`. It only files messages into `erros`, `simples` and `avisos`, and it returns `respostaPorOmissao`. One suite derives `GravadorComTitulo` only to record titles, which the screen recorder already does.

My plan is to grow `GravadorMensagens` into the single recorder in `zunedi::testes`. It keeps the ordered `mensagens` list and the by-kind lists together, and routes every `mostra*` call through one `regista`. That way nothing drifts between the two views. The hard part is questions. The screen tests expect "false" once the queue runs out, and the writer tests expect the question's default. So I'll add an optional `respostaSemFila`: when it is unset the recorder uses the default, and when it is set it overrides. I still need to check whether `GravaMensagens` should set it to false, so screen tests keep their old "Não" behaviour.

Then the screen-test header includes the new support header and drops its own class. In this file and the other screen tests, `MensageiroGravador::Registo` becomes `GravadorMensagens::Registo`, and `teste::insere`, `insereDocumento`, `insereLinha`, `LivroXls` and `Valores` move to `testes::`. `GravadorComTitulo` goes away. Tests should show that titles are still recorded, defaulting to "EDI", and that the fallback answer is unchanged for both suites.